OutputPlay has two paths that send a channel back to its first frame: a restart request, and replaying a stream that has already ended and drained. Each path carries its own copy of the same seek-and-reset sequence. A fix applied to one copy can easily miss the other, and the two paths could then drift apart. Both should go through one shared rewind step. Playback behaviour should stay exactly as it is.

In OutputPlay, with the output lock held, a restart locks the channel and calls prod->Seek(0). If the seek succeeds, it zeroes delivered and delivered_atomic and clears ended and ended_flag. After that it calls ResetPlayback, unlocks, and then calls Flush on the output. The replay branch handles a channel that has play.drained set and a state of BASS_ACTIVE_STOPPED. It runs the same sequence, word for word, but does not flush. I am moving the shared part into one helper, RewindToStart(Channel&), placed next to ResetPlayback. The call to Flush stays at the restart site only, because flushing belongs to the output and the replay branch has never done it. The helper's comment will state that the caller holds the output lock, since both call sites already do.

I am keeping the semantics exactly as they are. ResetPlayback still runs even when Seek fails, while the counters and the ended flags are only cleared when the seek succeeds. I am not changing that. The ordering also stays the same: channel lock around the seek and reset, then the flush. A test should cover both routes. A restart in the middle of playback should leave delivered at zero and flush the pending output. Playing an ended, drained channel again should start it from frame zero without a flush. A producer whose Seek fails should keep its counters but still have its playback state reset.